Downloading the GPS log from the window always produces a CSV file. The save dialog offers only the CSV type, even though the log can also be written as GPX, KML or an HTML map page. Users should be able to pick the file type in the save dialog and get the file written in that format. When the name they type has no extension, the file should get the extension of the type they picked. CSV stays the default.

Today the UI services interface has SaveFileDialog return only an optional path. FileDialogOptions carries a list of filters and a single defaultExtension, which is appended when the chosen name has none. The download task builds a dialog with only the CSV filter and always writes through a CSV writer. Even if I offer more filters, the caller cannot tell which type the user left selected. The path's extension is not a reliable signal either, because a name with no extension gets "csv" added. So I'll have the save dialog return the path together with the index of the selected filter, as a small comparable struct that tests can check. The dialog opens on the first filter, so index 0 means "left alone". The caller maps an index it does not know to CSV.

The default extension needs new wording. When the user switches type, that type's pattern gives the extension, so "*.gpx" gives "gpx". Every implementation has to change with the interface: the Qt one, and the recording fake, whose queue of plain paths becomes choices with filter 0 plus a way to script a picked type. Tests should pin down several things. The four filters are offered in order. CSV is preselected. The reported index follows what the user picks. A typed name without an extension gets the picked type's extension.